The main window class does too much. Alongside the file list, header table and status bar, it directly owns the level sliders, the gamma and scaling controls, the histograms, the zoom, the interpolation mode and timer, the redraw method, and the image scroll box with its event hooks. Start-up, settings load and save, and shutdown all reach into these widgets and fields one by one. That makes the window hard to follow and easy to break when either area changes. The levels and the image view should each be handled as a self-contained unit. Behaviour, saved settings and the shutdown order must stay the same.

Today the start-up, settings and shutdown routines in Tfrm_hlavni handle every levels and view detail by hand. PrvotniSpusteni sets priblizeni_ to 100 and refreshes the zoom button. It sizes bmpHst_ and bmpHstPuvodni_ to 255 by 100 and sets icons on the Bayer menu items. PouzijNastaveni rebuilds limity_ from the stored positions, tridaLimitu_ and the limitA/limitB map. It sets the gamma, scaling and inversion widgets under signal blockers, chooses the remember mode radio button, and selects the interpolation and redraw menu items. UlozNastaveni does the same work in reverse. FormCloseQuery stops CasovacInterpolace and clears each callback on pbVystup and HlavniScrollBox by hand. The cause is plain: two coherent areas of the window sit in the window class as loose fields and widgets.

I am moving them into two controllers owned by the window. TRizeniUrovni takes the levels, sliders, gamma and histograms. TRizeniPohledu takes the image area, zoom, interpolation, redraw method and scroll box. The window implements TOknoUrovni and TOknoPohledu so the controllers can call back. This follows the pattern the class already uses for statistics, thumbnails, playback and moving files, and that is why I prefer it to a looser option. Splitting the routines over more hlavni_*.cpp files would keep every field in the window and fix nothing. In this file, each block becomes a single call. PrvotniSpusteni calls pohled_->NastavPriblizeni(100) and urovne_->PripravHistogramy(true). PouzijNastaveni and UlozNastaveni pass the settings record n to both controllers. OtevriPrvniAdresar calls pohled_->SledujVelikost() in place of the scroll box resize hook. The Bayer icons go with their menu, which probably now belongs to the levels controller. That needs a look.

Order matters most at shutdown. The old code stopped the interpolation timer and the playback first, then cut every event hook before freeing the frame, the file list and the threads. The new order calls pohled_->Ukonci() and then prehravani_->Zastav(). Ukonci must stop the timer and clear every hook the old code cleared: paint, resize, mouse press, move and release on the output, and resize and wheel on the scroll box. Otherwise a late event could touch freed data. The guard at the top reads pohled_->PrepocetBezi() in place of prepocetBezi_, so that flag must live in the view controller now. The histograms are sized to zero through PripravHistogramy(false), still before the threads are stopped.

Settings need the same care. The old code kept an interpolation value outside 0..2 exactly as read, even though the menu showed a fallback. It used n.limitA > 0 to decide whether the limit map was known, and it capped the stored positions at the maxima. The controller's PouzijNastaveni has to keep all of this, or saved files will load differently. On saving, the limit map values are written as zero when the map is unknown. That must hold too.

Other files change with this one. The header drops the moved fields and the widget forward declarations, and it includes RizeniUrovni.h and RizeniPohledu.h. The window builder creates urovne_ and pohled_ before the panels, then lets pohled_ build the image area and places its scroll box itself. The loading code calls urovne_->PredNactenim() and urovne_->PrevedNaTridu(...) where it used to check mi_b_zadny and call PrevedLimityNa and ZobrazPozice.

A test should save the settings, load them again, and get the same values back. That covers limits, class, map, gamma, percentages, scaling, inversion, remember mode, interpolation including an out-of-range value, and redraw method. A second test should close the window while a recompute is running and check that the close is postponed. A third should close while playing and check that no callback fires afterwards.